Two GUI test files each define their own copies of the Qt front-end lookup, the wait for the screen to settle, and finding a shown window by caption. They throw the same "missed" failures. These helpers should live once in the shared test support, so every by-hand test script uses the same checks.

Right now each test file that plays the user defines three helpers: front(), which dynamic_casts runtime::frontEnd() to QtFrontEnd; settle(); and window(caption). Each throws Missed when it fails. One of these files also declares its own Missed struct, even though testing_support already has one, so there are two exception types that mean the same thing. I'll move the three helpers into the shared support header next to Missed, as qtFront, settle and shownWindow. The header then needs the Qt front-end, text and front_end includes. Each test keeps a thin local front() and window() that forwards to these, so the call sites stay the same.

The messages must not change ("no Qt front end", "the program did not settle", "no window \"…\""). Only the step runner catches Missed, so the file with its own Missed has to switch to testing_support::Missed, or those throws would escape it. While I'm here, the help-window step in the sweep test builds its own lookup with a different message. Routing it through a shared sweep-and-close lambda removes that. A failing step should still report its step number and the missing caption.